The elastic network model class has become a catch-all. File input and output, mode budgeting, the mode set, the network geometry and deformation responses all sit on one flat interface, and the header pulls in a long tail of includes. I want those concerns reachable as separate parts of the model, so each can be read and tested on its own. Existing callers, including the fuzz harness that loads eigen data files, have to keep working.

Today the fuzz harness calls everything straight on ElasticNetworkModel: setMachineFacts, inputEigenDataFiles, getInverseScaledEigenvalues and computeResponse. The header now includes ModeSet, NetworkGeometry, EigenDataFiles, NetworkOutput and TextEigenInput and forwards the record-sink calls into an m_geometry member. That means those flat methods move off the model. The harness then has to reach them through the parts: budget() for machine facts, files() for reading the eigen files, modes() for the eigenvalues, and deformation() for computeResponse. Calls that stay on the model, such as setRenderingDataUp, getMaxPossibleModes, isSetup, getS, get3N and getTotalMaxModes, remain as they are, as far as the tests show. I am not adding forwarding wrappers for the moved methods. They would keep the flat surface alive and undo the point of the split.

The harness logic itself does not change. It loads the files, sets up rendering and the mode count, traps on a non-finite S or eigenvalue, then runs routes 2, 1 and 0 through computeResponse and traps on any non-finite output. Route 0 still takes one listed mode, and the other routes take getTotalMaxModes. The other tests that call the moved methods need the same accessor updates. The round-trip and memory-decision tests should still pass unchanged in meaning.